The update checker's version-file reader screens its JSON with a check that lives in the preset code, so it takes on the preset format's nesting limit and depends on the preset module for no good reason. If someone later changes how deeply presets may nest, the version-file reader silently changes too. I want the pre-parse JSON check to be a general utility that each reader calls with its own nesting limit. Presets and version files should still accept nesting up to their own limit and reject one level beyond it. Nothing else about how they read should change.

Right now `PresetFormat::isSafeToParse` walks the text once before `juce::JSON::parse` sees it. It skips quoted strings, rejects an unterminated quote or a trailing backslash, and caps digit runs: 18 for integer parts, 9 after an exponent marker, and no cap after a decimal point. It also rejects a `-` that is not followed by a digit, and it tracks bracket depth against `maximumNesting`, failing on `depth > maximumNesting` or when depth drops below zero. Nothing in that logic is specific to presets except the constant. `VersionFile::read` calls it anyway, which pulls in the preset header and ties the version file's nesting to the preset limit.

I'll move the scan into a small utility, `JsonCheck::isSafeToParse (text, nesting)`, with the depth limit as a parameter, and keep the rest of the scan as it is. I prefer this to leaving the function in `PresetFormat` with an optional limit argument. That would keep the odd dependency from the update code on the preset code. A separate update-side copy would mean two scanners drifting apart. `fromFileText` will pass `maximumNesting`. The version reader will pass a new `versionFileNesting` of 64, kept in `InputLimits` next to `versionFileBytes` and documented there. With the scan gone from this file, the `isPlainDigit` helper and the includes only it needed go too, along with the declaration and its comment in the header.

The boundary to get right is the comparison: depth equal to the limit must pass and limit plus one must fail. The other rejections (long digit runs, a stray `-`, open strings, a leading `]`) should carry over unchanged, since both callers relied on them.

For tests, the existing `RefusesWhatTheParserCannotTake` cases belong with the new utility, so I'll drop them from the preset tests and carry them over there with an explicit limit. Each caller should also get a test that pins its own limit end to end. For presets, an object holding `maximumNesting - 1` arrays reads `adcL` as 5, and one level deeper falls back to the default of 63. For the version file, the same shape at `versionFileNesting` is accepted with its `pluginVersion`, and one level beyond is refused.